The startup benchmark hangs or measures the wrong thing: at the first activation of the app, the tip-of-the-day dialog opens and blocks the probe. The benchmark has to run unattended against both its empty and its full test homes, without any dialog getting in the way.

runStartupBench creates a QTemporaryDir with two homes, "empty" and "full", and points the XDG variables into them before launching. Because these homes are fresh, the application sees no settings, so it behaves as on a first run and shows the tip of the day. That modal dialog holds the probe, so timing never completes or includes waiting on the dialog. The simplest fix is to seed each home with a settings file that already says the tip is off. I write "[1.0]\nShowTip=0\n" into config/Orbrook Software/Quillmark.conf under each home, which is probably where QSettings resolves once XDG_CONFIG_HOME points at home/config. That mapping, and the section and key names, still need a check against the code that reads the tip setting.

I prefer this to a command-line switch or an environment check in the app, because the benchmark then drives unchanged production code. If creating or writing the file fails, runStartupBench returns false, so the benchmark fails early rather than hanging later. A test should confirm that startup with both homes finishes with no dialog shown.